When a download session fails, the window's message line (Label2) shows the failure prompt once the box is dismissed. These prompts are much longer than the line's designed width, so the text is cut off and the operator cannot read what happened. The whole message should be readable. A long message should wrap and stay inside its panel, below the panel's title. A short status text such as "Unit handshake ok." should still show on the single line exactly as designed. A test should check this for each failure case.

Today every place that updates the message line calls Label2->setText directly. That covers reportFailure, handshakeOk, loginOk, good and onBadReply. The label keeps the geometry from buildControls: 4632 wide and 288 high in design units, with no word wrap. Short status texts fit, but the failure prompts passed to reportFailure and the bad-handshake text can be wider than the label, so they are clipped.

I'll route all of these through one helper so the sizing rule lives in one place. First I keep the design rectangle right after buildControls creates Label2. When the text's horizontal advance fits the contents width, the helper turns word wrap off and restores the design geometry. This matters because a long failure message can be followed by a short one after Reload, and the line should go back to its designed size. When the text doesn't fit, the helper turns word wrap on and keeps the design x and width. It takes heightForWidth, clamped between the design height and the room between Label31's bottom and SSPanel1's bottom, with a couple of pixels' margin. It then centres that height on the design centre and clamps it into the same room. I don't widen the label, because that would spill past the panel edges. Growing it vertically uses the empty space the panel already has.

The edge case is a text so long that even the full room isn't tall enough. The clamp then caps the height at the room, so the label stays inside the panel. The test in failedSessionsEndStates should pin four things for each failure box text. The label wraps, or the text fits on one line. The wrapped bounding height fits the contents rect. The label's top is below Label31. Its bottom is within SSPanel1.